On Windows, a failure line that names a car by its path shows every backslash escaped, so "Z:\Cars\a.car" prints with doubled or escaped separators and can't be pasted back or read at a glance. Paths should appear as the system writes them, with only controls and non-UTF-8 bytes escaped. On POSIX, a backslash in a name should still be escaped. Failure lines also need room for where in the file the failure stands, such as "line 14 (viscosity): ".

Today PrintFailureLine prints the name through Utf8ForTerminal, which escapes the backslash like any other text, because a backslash begins an escape in its output. That is right for messages and for POSIX names, where a backslash is an ordinary character that could look like an escape. On Windows, though, the backslash is the folder separator, and escaping it mangles every path. I'll add a Backslashes choice to Utf8ForTerminal that defaults to escaping, so existing callers keep their output. I'll also declare PathForTerminal and implement it per platform. The Windows one keeps backslashes. The POSIX one probably just escapes as before, though platform_posix.cpp still needs a look. I'd rather decide this per platform than in PrintFailureLine, because check and the other commands will call PathForTerminal too. In the kept mode only the backslash byte itself passes through. Controls, DEL and invalid bytes are still escaped.

PrintFailureLine also takes an optional place, an ASCII text printed between the name and the message. Check's new result carries it from FailurePlace. Tests should pin down several cases: a Windows path printing its backslashes raw, a control character in a path still being escaped, a POSIX name's backslash being escaped, and the place appearing after "name: ".